Several benchmark fixture builders each carry their own copy of the same loop that fills TBL1 with generated events: prepare the insert, draw a day and a reminder type from the generator, bind, step, reset. The copies already differ slightly in integer width and in how the 09:05 time is bound. I want one shared way to fill events so every fixture stays consistent, with this benchmark's data unchanged.

Here, BuildFixture prepares the TBL1 insert with FLD5 to FLD8 as literals ('', 0, '09:05:00', ''). For i from 1 to count, it draws a day from kFirstDay plus rng() % kDaySpread, builds the description text with kMarker every count / kMarked rows and "appointment" otherwise, binds the id as int64, and draws the reminder type as rng() % 11. The backup benchmark and another fixture builder do nearly the same with int ids, and one binds the time as a parameter. I plan to move this loop into the shared benchdata header, next to BeginBulkFill and EndBulkFill. It will take the database, the count, the generator by reference, the first day, the spread and a callback for the text of row i. Only the text differs between callers, so a callback fits better than a flag or a template per benchmark. The header then needs QDate and random.

The main thing to keep is the order of generator draws: the day first, then the reminder. The text callback here does not touch rng, so the rows stay identical and existing fixtures marked with kFixtureMark should still match. Using qint64 ids helps the large counts here. A test should check that a freshly built fixture has the same rows as before, the same marked-row count included. While I'm in the shared header, I'll also move the duplicated Millis timer there.